The shortest call chain from one function to another can only be found inside the "why" query's answer code, so nothing else can ask for it. That search should be available on its own, and the why answer should stay exactly as it is today. Other parts of the tool probably want it too, such as the GUI node menu, which is gaining items.

Today AnswerWhy does the search inline. It marks the targets in an isTarget array and runs a breadth-first Reach from the roots. It takes the first reached node that is a target, holding it in a found index with -1 meaning no hit. Then it rebuilds the chain with ChainTo over IndexReach's edgeByNode. I want to lift that into a reachability-level function next to ChainTo and UnreachedFunctions, declared in the header. It returns std::optional of the edge chain, so "no target reached" is separate from "a target is a root", where the chain is simply empty. A -1 sentinel or a bare empty vector would blur those two cases. Because Reach is breadth-first, the first target met is a nearest one, and IndexReach only runs once a target is found.

AnswerWhy then tests the optional where it tested found < 0 or found >= 0, in both the CSV and JSON paths. It uses value_or for an empty chain. The header needs <optional>. KindText moves out of the anonymous namespace as CallKindText, probably so other code can label edges. Tests should cover three cases: no path (nullopt), a root that is itself a target (an empty chain), and a chain through pointer calls, which the resolved test model can now describe.